When part of a recording's sound is lost, AAC tracks keep their place in time, but tracks of fixed-size sound (plain PCM, 8-bit unsigned, mu-law, A-law) do not: their lost time is dropped, so everything after a loss plays early and drifts out of sync with the picture. The rebuilt file should keep such sound in step across a loss, filling the missing stretch with real silence for that sound's format rather than clicks or noise. A damaged or implausible loss report should not make the file balloon.

Today `SoundGap` returns early unless the track is AAC, so a gap on a fixed-size track is never recorded. Even if it were, `WriteAudio` handles a gap by calling `MP4AdvanceTrack`. For QuickTime fixed-size sound, time comes from the count of samples written, and the track has no gaps, so skipping ahead would probably not move anything. Widening the check in `SoundGap` to take `Fixed()` tracks is needed, but on its own it is not enough.

For fixed tracks I will write the gap as actual silent samples instead of advancing. The silence value depends on the encoding: 0x80 for U8, 0xFF for mu-law, 0xD5 for A-law, and zero for signed PCM. I will put that in a small helper keyed on `FixedSound`. I write in blocks of `kSilenceBlock` (4096) samples from one buffer sized `min(gap, 4096) * frameBytes`, so the byte count passed as `uint32_t` stays small. I also cap the total at `kMaxSilenceSeconds` (3600) times `sampleRate`, so a wild gap cannot produce an enormous file. Each block goes through `MP4WriteSample` as a sync sample with a duration equal to its sample count. A failed write sets `failed_` and returns false, the same as the advance path. AAC keeps the existing `MP4AdvanceTrack` branch. Like that path, silence is added only when `audioFrames_ > 0`, so a loss before any sound was written adds nothing.

A test should lose a chunk of PCM, mu-law, A-law and U8 sound mid-stream. It should then check three things: the track's duration grows by exactly the gap, the inserted bytes match each format's silence value, and the samples after the gap carry the expected times. Further tests should check that a gap larger than an hour is clipped at the cap, that a gap before the first written frame is ignored, and that AAC gaps behave as before.